The cash journal list (and the other MDI list forms) keeps module globals such as the current window and its list pointed at one open window. Each form keeps them right by hand: it rebinds when its window is activated, at the start of every toolbar command, and again after any window that command opens, because that window may have made another journal list current. This is repeated in every form and easy to get wrong. The shared form machinery should keep the globals pointed at the right window, so the journal list only declares how to bind itself.

Today the journal list's `MakeCurrent` does the binding. It returns early unless `IsJournalList(form)`, then sets `gForm15Window` and the other globals. It is called from three places. `FORM15_WndProc` calls it on `WM_ACTIVATE` when the window is not becoming inactive. `FORM15_OnToolbar` calls it before dispatching a command. It calls it again at the end, because a modal such as `FORMREKMASUK_Show` can activate another journal list in between. The user, student and fee list forms do the same dance with their own bind routines.

The form descriptor is gaining a `bind` slot. The framework records each window's `FrmForm` in its window data. After a modal's run loop in `FrmShow`, it makes the form the modal was opened from current again: it sets `*form.window` and calls `bind`. So I register `MakeCurrent` as `.bind` on `gForm15`. That needs a forward declaration, because the initializer comes before the definition. With the framework restoring the opener after the modal, the trailing call in `FORM15_OnToolbar` is redundant. I drop it, and the same goes for the per-form `WM_ACTIVATE` hook. I assume `FrmFormMessage` now binds on activation through the same slot, but that still needs a look before I delete the hook. I also update `MakeCurrent`'s comment to say it is the bind routine and covers both activation and commands.

I keep the leading call in `FORM15_OnToolbar`, because the handler can also run from outside the window procedure. In that case no activation has happened, so the globals may point elsewhere. The framework sets the window global itself, so `MakeCurrent` setting `gForm15Window` again is harmless. It also still guards with `IsJournalList`, and the framework checks `IsWindow` before calling `bind`.

A test should open two journal lists and run a toolbar command that shows a modal from one of them. During the modal, it should make the other list current. After the modal closes, `gForm15Window` and the list global should name the originating window. Activating either list should make it current. Calling `FORM15_OnToolbar` directly for a list that is not active should still act on that list.